Every message sent through the manager's routing thread takes the pool's route mutex, which the routing thread also takes to drain, and every send releases the wake-up semaphore. The allocation lock and each task's queue lock are also ordinary mutexes, so a busy lock held for a few instructions can put a waiter to sleep. On a busy message path this costs more than the work it guards. Sending should be cheaper and contend less. Each sender's order, the freeing of queued buffers at Close, and the refusal to free a buffer still waiting for the router must all stay.

Today Post takes m_routeLock, reads m_closed, decides whether a handler may deliver directly, and otherwise appends the buffer to m_queue and bumps m_inFlight. After it lets go of the lock it releases m_wake on every successful queueing. The routing thread wakes, pulls up to kRouteBatch buffers per lock hold in popBatch, routes them, and loops while it keeps getting full batches. Close stops the thread, sets m_closed under the same lock, then pops and frees whatever is left. So every sender and the router contend on one mutex, and each send pays for a semaphore release, even when the router is already awake.

I want the routing queue to take no lock. Senders push onto an intrusive stack through a new m_routeNext link with one compare-and-swap on m_routeHead. The router takes the whole stack with one exchange and reverses it, so each sender's buffers come out oldest first. I prefer this to a lock-free FIFO. There is one consumer, and it always takes everything, so there is no ABA trouble and no per-node pop. Only the sender that finds the head null releases m_wake. The router keeps calling takeQueue until it comes back empty, and that covers the window where a push lands right after a take. run no longer stops after a short batch. It routes each chain in kRouteBatch slices through routeChain and checks for a stop only between chains, so a chain it has taken is always delivered or freed.

The closed check becomes an atomic m_closed, and the Post/Close race needs care. A sender raises m_inFlight with seq_cst before it pushes and then reads m_closed again. If it sees the flag, it takes its count back and frees the buffer. Close stores m_closed with seq_cst and then loops while m_inFlight is not zero. It takes and frees chains, lowers the count by what it freed, and yields when it finds the stack empty, because a sender may have counted a buffer it has yet to push. The routing thread lowers m_inFlight only for what it took. That is probably already in route, but I need to check that the decrement matches the new counting.

Freeing has a hole. The class's FreeById refuses a buffer sitting in a Cvlk_link queue, but a buffer on the intrusive stack is not in such a queue, so a user could free a buffer the router is about to touch. I add an atomic m_routing to Cvlk_msg_buf. Post sets it before the push, routeChain and Close clear it as they take each buffer, and freeLocked returns ERR_INVALID_OPR while it is set. Close must clear it before calling Free, or its own frees would be refused. The direct-delivery path keeps its conditions, but it no longer reads m_closed under the route lock.

Separately, m_lock and the task queue locks guard very short sections, so they become the new Cvlk_fast_mutex (glibc adaptive) through Cvlk_fast_locker. The header loses m_routeLock and its annotations. The pool becomes a friend of Cvlk_msg_buf for the two new fields. The lock-order note drops the route lock, and the class comment describes the stack. The source needs the thread header for the yield.

A test should pin down that a buffer just sent, before any Run, cannot be freed and gets ERR_INVALID_OPR. It should also check that the stop-without-run teardown still returns every queued buffer to the idle count. Stress tests of concurrent senders against Close, and a check of per-sender order through the router, would cover the rest.